The menu only needs each record's section and title (its first two lines), yet every record's whole text is cut into lines as soon as it is loaded, which slows start-up. Reading the header should cost only those two lines, and the full cut should happen only when the question blocks are read. Section and title must come out exactly as before, including records with stray LF or CR characters.

Right now the `TestRecord` constructor splits the whole text at every `LineBreak` (CR LF), keeping empty parts. `section()` and `title()` then just return `m_lines.value(0)` and `value(1)`. So building the menu cuts every record completely, even though it never looks past line 1. I will keep the raw text in the record and make the cut lazy. `lines()` will split on first use into mutable members, since the accessors are const. `section()` and `title()` will go through a private `line(index)` that uses the cached list once it exists, and otherwise scans with `indexOf` for just the breaks it needs. `readBlocks` has to switch to `lines()` instead of reading `m_lines` directly. The comment that described the constructor's cutting moves to `lines()`.

The header scan must agree with the split in every odd case. Only CR LF is a break, so a lone LF or lone CR stays inside a line. A final CR LF must not disturb the title. A record with no break gives an empty title. Empty text gives an empty section and title. An empty second line gives an empty title, not the third line. The test should check each of these cases on a record read header-only, and again on a record whose `lines()` was called first, so both paths are held to the same answers.